The database code that loads and saves stickers still depends on the sticker widget. It asks the board for widgets and builds stickers itself, so the model and its tests need widgets. Loading and saving should work only with plain sticker records, leaving the widgets to the board.

Today StickerHost hands out TSticker pointers through stickers() and makes new ones through createSticker(). Its default createStickers goes through StickerRecord::createOnBoard, and StickerRecord carries fromSticker, applyTo, fromBoard and createOnBoard. That ties the model to TSticker. The database test's FakeBoard has to own real TSticker objects and read them back through StickerRecord::fromBoard. I want the host to speak only records. It gets a pure virtual stickerRecords() and a pure virtual createStickers(records) with no default. Conversion then lives with the widgets, as TSticker::record(). TSticker moves under stickers/, and every include is updated to match.

StickerBoard keeps stickers() and createSticker() as its own non-override members, because the page and tests still need the widgets. It forward-declares TSticker and implements stickerRecords() by mapping each sticker to its record. The fake board just appends the records it is given. A board test should pin that records at the ±MaxCoordinate bounds, and zero sizes, survive a createStickers/stickerRecords round trip unchanged.